When reading a file fails, callers only learn a coarse category and cannot log the reason behind it. Failures that pass quickly, such as running out of file descriptors or memory or an interrupted call, count as real failures at once. Reads should say why they failed, retry such passing errors briefly, and never let an unreadable file pass for a missing or empty one.

Today readRegularFile opens non-blocking, fstats, and reads up to maxBytes + 1 bytes. When it fails it sets only ReadError: missing for ENOENT or ENOTDIR, notRegular, tooLarge, or failed. The errno itself is dropped, so a log line can't distinguish "Permission denied" from "Too many open files". Worse, an EMFILE or ENOMEM on open ends the read on the first try. A caller that treats a failed read loosely could then take an existing file for an empty one. I'll store errorNumber in ReadResult. It holds the errno of the failed call, EISDIR or EINVAL for a non-regular file, and EFBIG for tooLarge. readFailureText turns it into text through generic_category and falls back to EIO when no number is set.

I'll split the body into a single-attempt helper. readRegularFile wraps it and retries up to five attempts when the error is EINTR, EMFILE, ENFILE or ENOMEM, sleeping a little longer between attempts. Every other error returns at once. Faking descriptor exhaustion in a test is hard, so I'll add a test fault hook that fails an attempt as if open had. Tests should check the reason text for missing, folder, too large, EACCES and a lasting EMFILE. They should also check that each passing error succeeds on the third attempt.